The page view always shows the open-hand cursor, even when an annotation tool, the tilt tool or a selection handle is active. The cursor should follow the current tool and what lies under the pointer, so that users can tell which mode they are in and which handle they would drag.

Today the view sets Qt::OpenHandCursor in its constructor and again after every mouse release. That is cursor 140, the hand, and the comment there calls it the only one. The resource numbering already gives each tool its own cursor: 141–149 for tools 2 to 10, 174–176 for the tilt tool depending on whether a reference line exists and whether the pointer is on it, and 169–173 for the selection tool by hit code. The choice of resource number belongs in the logic header next to TimerMenu. There it stays free of Qt and can be tested. A separate Qt-side mapping then turns each resource number into a cursor shape. Since Qt has no pictures for 141–149 or 174–176, those fall back to the arrow for now.

Edge cases: the selection tool with nothing selected gives 0. So do hit codes outside 2–10. Hit codes pair up, for example 2 and 9 both give 172. Any unknown tool gives 0. The release handler has to read the tool, the selection and the tilt line from m_state. It passes hit code 0 and "not on the line" for now. Whether hover tracking should pass the real hit code probably needs a look later. A table test should pin each tool and hit pairing, including the no-selection cases that give 0.